Every per-level test source and every test driver has its own copy of the same glue. Each defines a private Isa tag and the HALVO_CAT token-pasting macros. The test and dump programs each redeclare the _baseline/_v3/_v4 symbols and hand-roll CPU detection for x86-64-v3 and v4. The copies have drifted apart: some declare only v3, and the frontend ones take a different argument count. Adding a kernel or a level means editing many places. The goal is one shared definition, so that all suites declare, define and enumerate levels the same way.

Today this audio level source defines an anonymous-namespace Isa struct and the HALVO_CAT/HALVO_CAT2 macros. It then writes six near-identical wrappers (deemphasis, preemphasis, squelch, agc, receiver, transmitter). Each one pastes HALVO_TEST_LEVEL onto a name and forwards to c.process<Isa>(in, out, n). The channelizer level source carries the same boilerplate. On the consuming side, the audio and frontend tests each declare baseline/v3/v4 prototypes and copy has_v3/has_v4 via __builtin_cpu_supports. They also copy a LEVELS or HALVO_LEVELS lambda that builds the list of levels this CPU runs. The dump drivers declare only baseline and v3, and the frontend variant uses a three-argument macro with one sample type for input and output.

I'll move the definition side into a shared header, level_fn.hpp. It will supply Isa, HALVO_CAT and a HALVO_LEVEL_FN(name, T, S, O) macro, so each wrapper becomes one line. The declaration and enumeration side moves into levels.hpp, with four-argument HALVO_DECLARE_LEVELS and HALVO_LEVELS. I'm keeping the input and output types separate because receiver (cf32 to float) and transmitter (float to cf32) need different types. The frontend call sites just repeat the type. The channelizer source still writes its wrapper by hand with HALVO_CAT, so the header must keep exporting that macro. Isa stays in an anonymous namespace, so each level object gets a distinct instantiation.

Some points still need checking. Declaring _v4 for the dump drivers is harmless as long as nothing references it. On non-x86 builds only baseline may be named. The channelizer v3 declaration was previously guarded by __x86_64__. The existing bit-exact tests already cover the behaviour: every available level must match the scalar reference, whether the input is processed whole or in random splits. Those tests should pass unchanged and should still list x86-64-v3 and v4 when the CPU supports them.